The install engine's per-file decisions are still worked out inline in the Win32 glue, so they cannot be tested natively. These include whether a parsed record's text is usable, where a system file goes when the system directory is read-only, whether a file was expanded whole, which file gets the shortcut fix-up, and what goes into the protocol. The notification answer is handled as bare integers. The engine also keeps its own copy of the 260-character path helpers, separate from the shared path module. The goal is that these rules live with the other portable engine rules, stated over plain data and tested, and that the engine uses one shared set of path helpers.

Today the rules file holds the path helpers itself: `copyPath`, `appendText`, `appendName`, `namePart` and `cutAtLastBackslash`, with `PathSize` declared in its header. Each one refuses rather than cutting a path short. The project also has baseinterface/PathText, which is meant for exactly this. Two copies of one overflow policy can drift apart, so I will remove them here and let the header include PathText. `isShortcutPath` and `fieldLength` keep calling `namePart` and `PathSize` through that include. `PathSize` probably comes from PathText with a different type. In `fieldLength` the two arms of the conditional then no longer share a type, so I write the fallback as `size_t{PathSize}`. The braces also reject a narrowing conversion. The path tests in the engine test file go away, and I still need to check that PathText's own tests cover the same cases.

The larger need is that SetupFileManager.cpp still decides things while it acts. I am splitting its file installation into steps, and each decision should become a function here.

`parseRecord` turns the raw volume bytes into a record and reports whether both text fields were terminated. Parsing cuts an unterminated field to 259 characters. A cut name must not be installed, so the caller stops with 11114, as the header comment for damaged records says.

`planSystemFile` maps the installed copy and whether the system directory is read-only to a plan:
- A newer installed copy is skipped whether or not the directory is read-only.
- A writable directory gets the file in place.
- In a read-only directory the older copy stays where it may be found first. A replaceable copy means asking the user and then redirecting; otherwise it is redirected without asking.

`comparedWithWindowsCopy` states that only `TargetWindows` is checked against the existing Windows copy.

`decideAfterNotice` takes a `FileNoticeAnswer` instead of an int, so the cases have names. Fail, break and skip stay as they are. Install still installs even when the group has just been disabled. `NoticeGoOn` and any unknown value fall through to the group state: 0 skips, anything else installs. Listing `NoticeGoOn` next to `default` makes it clear that going on means following the group rule.

`expandedWhole` says a file is complete only when three things hold: the explode result is `ExplodeOk`, no bytes are left in the chunk, and the record does not continue on another volume. That is why I include explode/Explode.h. Any one of those failing means the file is incomplete.

`shortcutFixUp` only applies to targets that are shortcut paths. When a temporary name exists, the fix-up goes to the temporary file, because the real target is replaced later. Otherwise it goes to the target.

`protocolRecords` always writes the record as it is. When a temporary name exists, it adds a second copy stamped with that name through the existing `stampTemporaryName`. A generated temporary name is short, so it always fits the field. The count returned is 1 or 2.

I am not making these methods of the engine class, because the point is native testing without <windows.h>. Every input here is already plain data.

Tests should pin down several things. A parsed record keeps every byte of the volume, including the leftovers behind a terminator; a raw record with varied bytes and early terminators catches any field that gets dropped or shifted. An unterminated subDir or fileName makes `parseRecord` fail. `planSystemFile` needs every combination of copy and read-only. `decideAfterNotice` needs each answer against an enabled and a disabled group. `expandedWhole` must fail when any single condition fails. `shortcutFixUp` needs a non-shortcut, a shortcut with a temporary name and a shortcut without one. `protocolRecords` needs the one-record and two-record results.